When an image is flagged grey-only but also carries a colour count, for example more than 256 colours or a count with no colour list, the encoder picks 8-bit grey yet treats the pixels as already examined. Those pixels must be checked as blended greys, and the encoder must fall back to looking at them if any pixel breaks that promise.

In Encode one of three branches is chosen. With a colour list of 1 to 256 entries, the table is filled from that list. With greyOnly, the layout is 8-bit grey. Otherwise CollectColours examines the pixels. After that, a separate expression works out `known`: 0 if the pixels were analysed, kAnyGrey if `p.greyOnly && !p.colourCount`, and otherwise the table size. That expression re-tests the inputs instead of recording which branch actually ran. So if the greyOnly branch is reached while colourCount is nonzero (more than 256 colours, or a count without a list), `known` becomes the size of an empty table, which is 0. ToSamples then gets "already looked at" for pixels nobody examined, and the fallback to CollectColours probably never fires.

I'll set `known` inside each branch: the table size after filling it from the list, kAnyGrey in the grey branch, and 0 left for analysis. That drops the `analysed` flag and the duplicated condition. A test should encode a greyOnly image with a colourCount above 256, and also one with a count but null colours. It should check that the result is 8-bit grey, and that a stray non-grey pixel still falls back to a correct encoding.